When a WAV file's header was written before the recording finished, the audio recorded after that point sits past the end of the data chunk. Salvage drops those bytes as trailing junk, so the repaired copy loses real sound, and nothing tells the user that the dropped bytes look like audio. Salvage should be able to keep such bytes as audio when the user asks with `--keep-trailing-audio`, but only where they are whole frames that continue the audio. By default the bytes are still dropped, and the dropped-bytes note should mention the option when it applies.

Right now `Planner` takes only the inspection. `Build` sizes the audio as `WholeBlocks(data.present)`, so anything after the data chunk never counts. `DropTail` records a repair named "recordings" when recordings were found past the end. Otherwise it records "trailing bytes … dropped" with the tail's byte count. The layout now carries `tailContinuesAudio`, which the chunk walk sets after judging the tail. The rules also mention it in the trailing-bytes finding. The planner ignores that flag, so even a tail that plainly continues the sound is thrown away.

I'm adding a `SalvageOptions` argument to `PlanSalvage`. It defaults to empty in the header, so existing callers keep their behaviour, and the planner keeps a copy of it. The whole decision goes in one predicate, `KeepsTail`. It requires three things: the option is on, the layout says the tail continues the audio, and the walk ended at `WalkEnd::kTail`. `DropTail` already returns early unless the end is `kTail` with positive `tailBytes`, and `Build` must agree with it, so the end-state test belongs in the predicate too. If it didn't, `Build` could widen the audio in a case `DropTail` never reaches. In `Build`, keeping the tail means passing `data.present + tailBytes` through `WholeBlocks`. That way the kept length still rounds down to whole blocks, and a ragged final frame is not kept. Making `DropTail` keep the tail as an ordinary repair, rather than skipping it silently, keeps the report honest about what changed. I considered folding this into the existing "recordings" branch, but a continuing tail is not a recording, so the keep check comes before that branch.

When the option is off, the drop message gains a hint naming `--keep-trailing-audio`, but only when `tailContinuesAudio` holds. That way the user learns why they might want the option without being nudged on real junk. Junk that does not continue the audio is still dropped even with the option on, because the predicate fails. The command-line tool needs the flag and has to pass it through into `SalvageOptions`.

A test should take a sine whose declared data chunk covers only part of it and leave the rest after the chunk. Without options, `audioBytes` should equal the declared size, and the last repair should mention the flag. With the option on, the outcome should be a repair and the audio should include the tail. Junk after the chunk should be dropped either way.